The Convert, Deconvert and Re-Link batches each carry their own copy of the rule that empties the WallTile set before every file while "Use WallTiles" is unchecked. Convert even spells it differently. I want one shared rule so the three batches cannot drift apart and a previously installed set never affects a plain run.

Today each batch sets its `beforeEach` to a lambda that checks `host.OptionValue(Option::UseWallTiles)` and, when the option is off, installs an empty set. Re-Link and Deconvert call `SetWallTiles(ConverterWallTiles{})`. Convert calls a three-argument form, `SetWallTiles(0, {}, {})`. That form probably also yields an empty set, but I should confirm it. Either way, three copies of one policy written two ways invite divergence.

I'll give the wall-tile state module one function that takes the `Host` and applies the rule. All three lambdas will call it. The module owns the installed set, so the rule belongs beside `SetWallTiles`. I'll forward-declare `vetra::Host` in the header and include util/host.h only in the implementation, so dependents of the header don't pull it in.

A test should pin down two cases. With the option off, a set installed earlier is empty before each file in all three batches. With it on, the installed set stays as it was.